When no test hook is given for random names, the updater picks its fallback differently in each place. Unique folder names and the updater unit name use the seeded process generator, but part-file suffixes in the feed cache read kernel random bytes. Part-file names should draw from the same default source as the other names. That keeps naming behaviour consistent and a single hook governs all of them.

Right now each consumer of the optional `next_random` decides its own fallback when it is empty. `FeedPartFile` calls a local `FeedKernelRandom`, which fills eight bytes through `FillRandomBytes` and quietly returns 0 on failure. `UpdaterScopeUnit` falls back to `NextUpdateRandom`, and `ApplyUpdatesClaimed` switches to a different `MakeUniqueTempDirectory` overload. So the same empty hook means different generators in different places. The documented meaning, "the seeded process generator", is true only for some of them. I would rather resolve the default once, in the `UpdateManager` constructor, by storing `NextUpdateRandom` when the services leave it empty. Every caller can then just invoke the function.

That turns a non-empty `next_random` into a precondition for `FeedPartFile`. I need to check that every path constructing it gets the function from the manager or from a test, and never an empty one. The kernel helper and the `random_guid.h` include go away. The services comment should name part-file and unit names too. A test should check that an injected generator determines the `.part` suffix, and that a default-constructed manager still produces distinct names.